SSH2 sessions ignore what users already set up for OpenSSH. A host alias from ~/.ssh/config is not resolved, and neither its port nor its user is honoured. Key files are never tried: login is by password only. Only IPv4 addresses are reached. A session whose server has silently died waits forever instead of ending. The wanted outcome is that opening a record behaves like `ssh NAME`: the config fills in what the record leaves open, keys are tried with the usual defaults, IPv6 hosts connect, and an unresponsive server ends the session with a clear cause.

Today `ssh2::connect` passes `param_.hostname` to `resolve_ipv4` and the address it yields to `connect_ipv4`. A name that is only an alias in ~/.ssh/config does not resolve, and an IPv6-only host cannot be reached at all. `log_in` asks for a missing user name and then loops over `libssh2_userauth_password_ex`, asking again only when the password is refused. Anyone who logs in with keys has no way in. The one keep-alive is a window change repeated at the same size. That produces traffic but nothing the server must answer. When `read` sees EAGAIN without EOF it returns 0, so a peer that vanished without closing the TCP connection leaves the worker polling for ever.

In `connect` I'll read the user's config with `ssh_config::read_users().settings_for(param_.hostname)` and let it fill what the record leaves open. The host behind the alias becomes `address_`. The config port becomes `address_port_` only while the record still holds the default `ssh2_param{}.port`. The config user is used only when the record has none. For key files, the record's own private key comes first, then the config's identity files, then ssh's defaults `~/.ssh/id_ed25519`, `id_ecdsa` and `id_rsa`. One limit on the port rule: a record whose port is deliberately set to the default looks no different from one that was never set, so the config port wins there. That matches how the record is stored and I accept it. I keep the resolved address and port in members rather than overwriting `param_`, so error messages after the connect and the login step still refer to the name the user gave. The host-key check and the remembering of a key switch to `address_` and `address_port_`, because that is the host actually being contacted.

For the connection I'll use `connect_tcp`. It looks the name up with AF_UNSPEC and tries each address in turn. Its result distinguishes a name that was not found from a failed connect, and the failed case carries its own errno. I'll pass that errno to `strerror` instead of reading `errno` after other calls may have changed it.

Login grows beyond the password loop: key files with passphrases, keyboard-interactive, and a notice about key files others may read. I'll move it into a separate `ssh2_login` object that takes the session, the parameters, the identity files and a callback to `ask`. `log_in` then only maps its four results onto session endings. `cancelled` ends quietly, `refused` becomes `login_refused`, and `connection_lost` reports `last_error()`. On success it starts the keep-alive. The prompt side also needs to answer the passphrase, keyboard and unprotected-key messages; that still needs wiring and a look.

To detect a dead peer I'll time every byte that arrives. `make_ssh2_session` takes an `ssh2_session_context` and installs a receive callback that stamps `last_received`. The context has to outlive the session, so it is declared before `session_`, and `connect` resets it before each new session. `start_keep_alive` configures libssh2's keep-alive with an interval of at least 2 seconds. `set_size` runs on every pass of the worker, so it sends the keep-alive there in non-blocking mode and restores blocking afterwards. If nothing has arrived for `keep_alive_misses` intervals (3), `peer_silent` is true, and `read` ends the session with `no_reply` instead of returning 0. All of this applies only when `param_.keep_alive` is set; without it, behaviour stays as before.

Tests should pin the precedence rules: alias to address, config port only over the default, config user only when the record's is empty, and the order of identity-file sources. They should also check that the interval never drops below 2 seconds, that silence just past the limit ends the session while silence within it does not, and that a lookup yielding an IPv6 address connects.